Blurring a region of a large image uses too much memory and runs slower than it should. The horizontal pass is stored for every source row, so memory grows with the whole image's height, not the kernel's, even when only a strip is blurred. The fast AVX2 path is only built with GCC, and it may not be picked on every processor that supports AVX2. Blurring should stay pixel-for-pixel as accurate as now while using memory bounded by the kernel height. It should also run fast on any recent x86-64 processor, whichever compiler built it.

Right now blurRegion runs convolveRow over every source row, for the region's columns plus the radius on each side. It keeps all of those rows in `horizontal`, which holds sourceHeight × rowValues floats. Then convolveColumns runs down the region's rows, reading `taps` clamped row pointers into that buffer. So a region as wide as a big image costs a float per channel per pixel of the whole image, even though each output row only ever reads `taps` horizontal rows. Both inner loops use the kernel's symmetry: they write `out` once from the centre tap, then for every j up to `radius` they sweep the whole row again, adding w·(before+after). That halves the multiplies, but it reads and writes the full output array radius+1 times. Memory traffic, not arithmetic, is probably what limits it.

Dispatch goes through `target_clones("arch=haswell", "default")`, and only under GCC when the compiler is not clang. Clang builds get only the portable code. As I understand GCC's arch= clones, they are resolved against the processor model, not its feature bits, so some AVX2/FMA-capable chips may fall back to the default. I want to choose explicitly, with `__builtin_cpu_supports("avx2")` and `"fma"`, behind a `target("avx2,fma")` function. The guard becomes `__x86_64__ && __GNUC__`, which clang also satisfies. The choice is cached in a function-local static pointer.

For the loops I will drop symmetry and write a single kernel, convolveBlocks. It works on blocks of `sums` eight-float GNU vectors. For each block the partial sums stay in registers across all taps, so each input value is loaded once per block and each output value is stored once. Both passes can share it if the input is described as `taps` pointers. The vertical pass already has that form as clamped row pointers. The horizontal pass gets an array `shifted` of pointers into `extended`, each `channels` further along. Loads go through memcpy so alignment doesn't matter. Because count must be a whole number of blocks, rows are padded to `paddedValues`, and `extended` grows to cover the padded width plus 2·radius pixels. The padding is computed from pixels past the region's right edge, clamped to the image, and never read, because toBytes still converts only `rowValues`. toBytes loses its clones. It is cheap beside the convolution.

For memory, horizontal rows go into a ring of min(taps, sourceHeight) rows, indexed by sourceY % ringRows. They are filled lazily: before each output row, source rows are processed up to min(centre+radius, sourceHeight−1). The rows that output row needs then lie in a window of at most `taps` rows, ending at the latest one computed. Rows above the top clamp to row 0 while centre−radius is still below it, and rows past the bottom clamp to the last row, which is already computed. So every clamped pointer is still in the ring. When the image is lower than the kernel, the ring holds the whole image. The buffer uses make_unique_for_overwrite, since every slot is written before it is read.

Accuracy depends on the sum order staying within the test's tolerance of 1. Without symmetry the summation order changes, and FMA changes the rounding a little. That should be well inside one level per channel.

The existing test only uses a 64×48 image, which is shorter than the kernel's 85 rows, so the ring never wraps. I'll add a tall image, 30×260, with regions at the top, in the middle and running off the bottom, the last clipped to 110 rows. Together these cover the ring wrapping and bottom-edge clamping. A static whole-image reference no longer fits two images. So referenceBlur takes the area and computes only those pixels, which also keeps the slow reference cheap. A SCOPED_TRACE names the case that fails.